On-screen notices and floating score numbers never appear. Code can queue a message, such as a warning that settings could not be saved, and can queue a floating number for a score, but nothing ever draws either one. Nothing ever removes them either, so both lists keep growing for the whole session. Each frame should show the queued messages stacked up from the bottom-left corner, highlighted while they are new, for about three seconds. Floating numbers should drift upward and fade out over about two seconds. Both should then disappear.

Right now `AddMessage` and `AddFloater` push shared pointers onto `MessageList` and `FloaterList`, but `DrawFloaters` and `DrawMessages` are empty bodies. The only lifetime anywhere is the `t = 120` that `AddFloater` sets, and nothing ever reads or lowers it. So the player sees nothing, and entries pile up with no limit. `PresentFrame` runs once per frame and calls into both functions, so that is where aging has to happen. I'll let each draw function age its own list: decrement or increment a counter, draw, then erase the entry once it has expired. A separate update pass would need its own call site and ordering, and there is no second caller that would want it.

For floaters I'll use the 120-frame lifetime as a named value instead of the bare literal in `AddFloater`. Each frame a floater moves up by 0.25, is tinted with its own r, g, b at an alpha of t/120, and is printed with `ExtraFonts[3]` at its position minus `ScrollX` and `ScrollY`, so it stays pinned to the world. Messages start at `VirtualHeight - 16` and step up by 14 per entry. Each gets a 0.7-alpha backing rectangle sized by `plat::TextWidth` and `TextHeight`. While `tick` is below 60 it shows black text on yellow, and after that white on black. It is dropped once `tick` reaches 180. The 180, 60 and 120 become constants so the lifetimes are documented in one place.

Erasing while iterating needs care. I copy the shared pointer before drawing and advance with the iterator that `erase` returns. The entry is drawn on its final frame and removed afterwards, so a floater's last draw has an alpha of zero. The message tick is incremented before the comparison, so the highlight actually covers ticks 1 through 59. I also reset the draw state and select the font in each function, because callers may leave other state set.

A test should pin down the lifetimes. After `AddFloater`, the floater should still be in the list after 119 calls to `DrawFloaters` and gone after the 120th. A message should be gone after its 180th `DrawMessages` call. The highlight should switch at the 60th call. It is also worth checking that several messages and floaters expire independently, and that erasing in the middle of the list doesn't skip the next entry.